Making the sample pair for a settings file creates the till database only when no such file exists. A till file that exists but holds none of a till's own data should also receive the sample till work, so the sample can follow a first start. A till that already holds data should be refused, and a failed run should leave nothing behind. The comment on MakeSampleForSettings should say all this.

The comment on MakeSampleForSettings says the head office must not exist yet and that the till database is made "when there is none". An existing till file therefore gets no sample work, even when it is empty. That probably happens because the program writes rows about itself at start or cycle (SYSVersions, SYSControl) or the schema build has already made the tables. I will treat the till as unused when no table other than those program-owned ones holds a row. Any catalogue tables it lacks get created, so both a brand-new file and a schema-built one can be used. A till that does hold data becomes a new error case, alongside a non-SQLite database and an existing head office.

The other promise is "having made nothing". That means the till's data check, and the other refusals, must probably run before the head office file is written. The body still needs a look on that order. Tests should cover a missing till file, a schema-built empty till, a till whose only rows are in SYSVersions or SYSControl, and a till with one row in a data table. The last case should fail with an error and leave no head office file behind.